An output written where it lies, or copied over an existing file, only gets the input's modification time in a separate step after it is closed. A stop in between leaves a complete output with the wrong time, and the next run misjudges whether it is up to date. Every complete output should already carry the kept time, or closing should fail.

Today `close_output` applies `kept_time` with `futimens` only when `target` is non-empty, meaning a new file about to be renamed into place. Outputs written in place, or copied over through `copy_over`, get nothing there. The caller's `give_time` later sets their time by path with `utimensat` and exits on failure. That leaves a window in which the bytes are complete but the time is stale. A path-based call could also probably miss if the name changes hands. I'll move the stamping onto the file descriptor, right after the last byte is written and before the fd is closed. I'll wrap the `UTIME_OMIT` check and the `futimens` call in one small helper and use it in both places. In `copy_over`, a failed stamp returns false, just like a failed copy. In `close_output`, it applies whatever `target` is. When no time has been kept, the helper succeeds and does nothing.

Once that is in place, the caller's `give_time` is redundant and goes away. The header comment on `keep_output_time` has to say the time is given once the last byte is written, and that `close_output` fails where it cannot. A test should check that in-place, copied-over and renamed outputs all carry the kept time straight after `close_output`. It should also check that output with no kept time keeps its natural mtime, and that a forced `futimens` failure makes closing report failure.